The IMAGO product areas n + 11, n + 1011 and n + 2011 are written in place under their final names. This causes two problems. A run that is killed can leave an area cut short under its real name. A run that stops after making one or two areas removes them, but by then an earlier run's areas have already been overwritten or lost. So any job reading the areas can see a half-written file, or this run's area sitting beside an earlier run's.

What is wanted: an area stays the earlier run's until this run has a complete replacement. The three then replace the earlier three as a set, together with the run's other products.

Today output_imago makes the three areas one after another. Each is complete (directory, navigation block, every line) before the next starts, and each is written straight to its final file through ImAreaAccess::makara, opnara and araput. MadeAreas records each area's name for the stop signals just before it is made. On an exception, MadeAreas::remove closes the areas with clsara and deletes them. That handles a clean stop, but the final name holds partial bytes while writing goes on. A SIGKILL leaves a truncated area behind. Also, whatever the earlier run had under those numbers is already gone the moment makara starts. The L2P writer already does better: it writes temporaries and then renames them. The product files go through close_output_file and out.finished as FinishedFile entries. The areas should join that path.

The awkward part is that the AREA layer names an area by its number, through aranam and the image directory. I can't just hand makara a different path. ImAreaAccess::fullpathname does let me point the layer at a full file name, and internal::use_image_directory restores the directory-based naming. I'll wrap that pair in a small RAII guard (AreaFileName). That way the layer goes back to numbered naming however the write ends, including on a throw out of araput. Renaming the area on disk after writing in place would not help. The whole point is that the final name is never touched until this run's set is ready.

For each area I want a temporary beside its final name. I'll take the final path from aranam, then generate names with hesk::partial::temporary_name, retrying on EEXIST up to 100 attempts. Each file is created with open O_CREAT|O_EXCL so two runs can't share one. The name goes into a Recorded before the open, so a signal arriving between open and return still finds it. The AREA layer keeps at most 512 characters of a name, so a longer temporary name has to stop with a clear message rather than be silently truncated. The destructor does clsara, drops the ImFileCache descriptor, and unlinks the temporary. finish() also drops the descriptor first, so no later use of that name reaches a file that has since been renamed. It then hands a FinishedFile(temp, final) on, and only afterwards forgets the name. I'm unsure whether the rename list records the FinishedFile for signals itself; I should check that hesk::bin::FinishedFile does, or the window between reset and push_back matters.

output_imago gains a ProductOutput* and passes the three FinishedFiles to internal::keep_as_set. If the second area throws, the first's FinishedFile sits in the local vector. Its destructor presumably removes the temporary, but that needs confirming. The renames in rename_products must treat the three as a set. An earlier run's three are removed just before the first of this run's is renamed, never piecemeal. That means rename_products gains set tracking. output_product passes &out to output_imago, and output_l2p gets the same treatment. Temporaries orphaned by killed runs also need sweeping from the image directory and the L2P directory at initialization. remove_earlier_products should share a helper for the unlink-and-log.

The old test that a stop in the third area removes the two before it no longer fits. Tests should pin down three things. First, with an earlier run's 53, 1053 and 2053 in place, all three survive untouched until renaming, then all go before any new one appears. Second, a stop inside the third area leaves the earlier areas intact and no temporary files in the directory. Third, areas read back through the AREA routines by number still work after the rename, which proves the naming guard restored the image directory.